On Linux the installed app's launchers are bare. They have no menu category, so desktops file them under "Other". They do not tie the open window back to the launcher, and they offer no way to uninstall from the launcher's menu. The installed program also keeps all its debug information, which makes it much larger than it needs to be. When a portable copy is set to start at login, it starts without `--portable` and so does not run as the portable copy. Finally, with no user-dirs.dirs file, no desktop launcher is made even though the standard Desktop folder exists.

Today `create_shortcut` fills in only the name, comment, program, working folder and icon. The launcher record can describe only a program run with no arguments, so it cannot carry a menu action that runs the program with `--uninstall`. I will extend the launcher record with arguments, a categories string, a StartupWMClass and a list of actions, and have `create_shortcut` set "Network;FileTransfer;", `kWindowClass` and a "卸载 Corvane" action. The launcher test should pin the exact text: Categories, StartupWMClass=Corvane, Actions=uninstall;, and a `[Desktop Action uninstall]` section whose Exec line is the quoted program followed by `--uninstall`. The test helpers that split Exec values back into arguments check that quoting round-trips.

In `set_auto_start`, the portable branch passes only the current executable to `autostart::write_run_value`, so the copy starts at login without `--portable`. I will give `write_run_value` an argument list. The installed branch passes none, and the portable branch passes `{"--portable"}`.

In `perform_install`, the retry loop calls `copy_file_atomic`. I will switch it to a program-aware atomic copy that strips debug information. This needs to degrade quietly. If objcopy is missing, fails, or writes something that is not a runnable program, the install should still succeed with the file copied unchanged. The result should always be mode 755 and should actually start. A test should run all four cases against a fixture that has debug info.

The desktop path should fall back to the XDG default Desktop when user-dirs.dirs is missing. When the desktop is set to the home folder, it should yield nothing. In that case there is no launcher to make, which is not an error. A launcher that was requested but cannot be created still fails the install, and I will say so in a comment next to the shortcut creation.